The access specifiers in the TForm1 class declaration (public, protected, private) start at column zero. The project's formatting style indents them inside the class body. This class should match that style so the header passes the formatter cleanly and reads consistently with the rest of the code.

Today the TForm1 header puts "public:", "protected:" and "private:" flush left, while the members under them are indented by four spaces. The formatting convention I want puts access labels at a two-space indent, halfway between the class keyword and the members. The cause is only whitespace. Nothing in behaviour, layout or member order changes: the constructor taking programDirectory, ViewPanel, the overridden showEvent, closeEvent and changeEvent, and the private builders BuildTopBar, BuildMenu and BuildPage stay exactly as they are.

I'm only touching the three labels. I'm not re-running a broad reformat that could churn unrelated lines. Q_OBJECT sits at member indent and stays there. Other headers with the same flush-left labels probably need the same fix, and I should check them. There is no behavioural test to write. The useful check is that the project builds unchanged and that the formatter reports no differences for this file afterwards.